The implode operation trusts the source's size variable and loops that many times, appending the delimiter and looking up each element in turn. A short script or save slot that sets a huge size can make the engine spin for a long time and build an enormous text, holding gigabytes. Implode should do work in proportion to the elements that actually exist. It should refuse, with a script error, any join longer than the cap expressions already use, and it should leave the result variable as it was.

Right now Implode reads `source.size` as an int32 and runs from 0 to that count. Each pass after the first adds the delimiter, and every pass then adds `GetText` of `source.i`. Nothing bounds either the iteration count or the length of `joined`, so the cost follows whatever number sits in the size variable, not the real data. Expressions now have `CCompute::kMaxTextSize` for exactly this reason. Implode is another path that can build a huge text, and it should share that cap.

My plan is to ask the variables for only the elements that exist below `count`, through `FindElements`, which I expect to return them in index order. I then work out the final size before building anything. There are `count - 1` delimiters when count is above 1, and none otherwise, which also covers a zero or negative size. I check `delimiters > cap / delimiter.size()` rather than multiplying, so the product cannot overflow. Each element's length is compared with `cap - size` for the same reason. An empty delimiter costs nothing, so the whole bound then rests on the existing elements. If the join would pass the cap, I report a script error that names the cap and return without touching the variable. Otherwise I reserve the exact size. I emit delimiters lazily, filling up to each element's index, and pad the remainder at the end. Missing elements contribute only their delimiter, which matches the old output, and the loop never has to walk the gaps one by one when the delimiter is empty.

Tests should cover several cases. A sparse source with a huge size and an empty delimiter should finish quickly with only the real values. Missing indices should still get their delimiters. A join exactly at the cap should succeed, and one byte over should fail and keep the old value. A huge size with a non-empty delimiter should fail without allocating.